The script comment stripper misreads scripts in ways the engine never would. A quote inside a regular expression such as /'/ is taken as the start of a string, so a later "//" inside a real string looks like a comment and a whole line of code is lost. Slashes and comment openers inside template literals are treated as comments too. Line comments run past a lone carriage return, U+2028 or U+2029, which swallows code that follows on what the engine sees as a new line. The stripped text should keep exactly the code the engine would run.

Today the stripper knows strings, block comments, line comments, HTML comment openers and the "//[" markers, and the existing tests pin those down. It has no idea of regular expressions or template literals. So in "var quote = /'/;" the apostrophe opens a string that the stripper thinks runs on into the next line. The string "'http://h/a.js'" then gets read inside out, and its "//" is taken as a comment that eats the rest of the line. Backquoted text fares no better. Line comments probably end only at a line feed, so "a(); // note\rb();" loses "b();", and so does a comment ended by U+2028 or U+2029.

The line-end fix is small. A comment should stop at LF, at a CR not followed by LF, and at the three-byte UTF-8 forms of U+2028 and U+2029. The CR of a CRLF pair still goes with the comment, as the existing "drops CR keeps LF" case expects. The "<!--" opener ends the same way. Other non-ASCII characters must not end a comment. U+2027 and NEL are the obvious near misses, and the companion change to Utf8ToAscii already treats NEL as neither a line end nor a space, so the two have to agree.

Regular expressions are the hard part, because a slash divides or opens a pattern depending on what comes before it. A real parser is too much for this. The usual rule of thumb works: look at the last significant token. A name, a number (including "1." and "1.5e-3"), a closing parenthesis or bracket, a closing brace, a string, a template, a pattern or "++" means division. An operator, an opening bracket, a comma, a semicolon, an opening brace or the start of the text means a pattern. Words need a list: return, typeof, case, in, of, do, else, new, delete, void, throw, instanceof, yield, await put an expression next. Any other word, "this", "null", "_return", "$", or a property like "a.return", does not. A closing parenthesis after if, while, for or with starts a statement, so "if (a) /'/" is a pattern. That means I keep a stack of what each open parenthesis belongs to. Comments and line breaks between a token and the slash must be skipped when I pick the previous token.

Inside a pattern, a backslash escapes the next byte, and a class in brackets hides "/". A pattern that does not close before its line ends is not a pattern, so I fall back to division. An escaped line end does not continue one either. Templates copy escapes whole and end at a backquote, while "${" opens a substitution that is ordinary code. A substitution can hold braces, strings, comments, patterns and nested templates, so I need a stack of brace depths per template. An unclosed template is copied whole. An unclosed substitution is still stripped as code.

A hostile page can nest "`${", "(" or "[/" hundreds of thousands of deep. Recursion would overflow the call stack, so every stack lives on the heap in a vector, and its growth is bounded by the text length. Every loop must move forward, so that tails like "/", "`\", "'\" or "-->" at the very end come back unchanged rather than being read out of bounds or spun on.

The tests should pin down each of these cases. The first is a lone CR, U+2028 and U+2029 ending comments while U+2027 and NEL do not. Next come quotes, slashes and openers inside patterns, classes and templates, including nested templates and comments inside substitutions. Then division after every kind of token, across lines, and after a pattern left open. A loop over the keyword list and one over non-keyword words should cover the word rule. Last, 200000-deep nesting and the unclosed tails must finish and give the expected text.